The font, text colour and placement modes of new entries sit in the base program state even though only the entries code writes them. That blurs ownership. They belong with the rest of the entries' state, so each group of globals lives with the folder that writes it.

Today base/program_state.h holds the globals every folder reads, while each folder lists its own in its chief header. That includes gCurrentFont, gCurrentTextColour and the entry modes, and the header comment in entries/entries_globals.h points readers there. Yet entry_style is the only writer of that font and colour, so the base layer carries state that belongs to a higher folder. I am moving these declarations into entries_globals.h under a group headed "written by entries/entry_style.cpp". The modes become an EntryModeFlags struct with leftJustified (1 at start, 0 meaning right-justified) and verticalText (0 at start). The definitions move into entry_style's source. The start font is Arial, height -30, weight 400, and it moves from base's static StartFont into an exported EntryStartFont.

I am not leaving the definitions in program_state.cpp, because that would keep base tied to entries. The old pointer comment at the top of entries_globals.h has to go. entry_style.h now includes entries_globals.h instead of program_state.h. Any remaining writers of the modes should go through UseEntryModes, which probably means checking the Edit menu handlers. A test should check the start values: Arial, -30, 400, black, and modes {1, 0}.